Every Python class built from a declaration ends with the same hand-written block after its table is made: it sets the object size from the native value type, sets the matching destroy function, and sometimes sets a thread path or a slot such as `__repr__`. This copy-paste is repeated across many modules. It is easy to get wrong, for example by naming one type in the size and another in the destroy. The wanted outcome is that each class states its native value type and any extra slots once, in a single readable line.

Right now `decl::class_table<C>()` fills in the name, docstring, constructor, methods and properties from the declaration. Its comment says the caller adds what the declaration does not say. Each call site then wraps it in an immediately-invoked lambda. The lambda assigns `basicsize = sizeof(Object<T>)` and `destroy = destroy_value<T>`. Some sites also set `thread_path` (encoder, decoder) or `tp_repr` (position, datagram), and the datagram stream presumably sets `am_aiter` and `am_anext`. The size and the release must always agree on the same T, yet they are written as two separate lines at every site.

I will make T a second template parameter of `class_table`, so that size and destroy are derived from it together. The optional parts go into a small aggregate, `Slots`, with `thread_path`, `tp_repr`, `am_aiter` and `am_anext`, all defaulting to nullptr. It is taken by const reference with a default of `{}`. Designated initializers then keep call sites short and self-describing, such as `({.tp_repr = position_repr})`. I considered a builder or several overloads, but a plain struct fits the designated-initializer style the declarations already use. Defaulting every field to nullptr should match what an unset `ClassDef` field held before, but I still need to check that `ClassDef`'s own defaults really are null.

In this file, sensitivity, VAD config, APM settings and VI config each collapse to `class_table<decl, Type>()` with no slots. I must carry each type over exactly: `Sensitivity`, `VadConfig`, `ApmSettingsValue`, `ViConfig`. Other modules get the same conversion, and the room file also gets a reformatted parameter line. A test should check that each def's basicsize and destroy match its type. It should also check that repr, the thread binding and async iteration still work on the classes that set them.